Preferences are lost when more than one window or instance of the app is open. Saving writes one page's whole preferences record over the file, so a setting changed elsewhere in the meantime is silently reverted. If the preferences file cannot be read at startup, the app runs on defaults, and its next save overwrites the user's real file with them. A save should change only the settings the user actually changed on that page, keep everything another instance saved, and be refused while the file still cannot be read.

Today `load_store` reads preferences with `load_json_or_backup` and falls back to `AppPreferences{}` when that yields nothing. It keeps no record of which file version it saw. `save_preferences` takes the write guard, replaces the held record with whatever the caller sent, and calls `save_json_atomic`. It takes no file lock and never checks whether another instance saved since. A page that opened an hour ago sends back the whole record as it was then, with one field edited, and every other field overwrites newer values on disk. Playback history already goes through a lock-and-refresh path that other code uses. Preferences are the one data file that bypasses it.

Making `save_preferences` reload before writing is not enough on its own. The page still sends a full record, so the reloaded values would just be overwritten by its stale ones. What I need is what this page changed. So I keep, per page name, the record that page was given. The page gets it from a new call that records the current preferences under its name. On save, I compare the sent record with that snapshot field by field, using the member pointers in `json::Codec<AppPreferences>::fields()`, and build a change that assigns only the fields that differ. If the page has no snapshot, the comparison falls back to the record this instance holds, which still keeps the other instance's values for anything the page left alone. I do the comparison before the file is re-read, because afterwards the held record would already contain the other instance's values and the diff would be wrong. After the change is applied, the sent record becomes that page's new snapshot.

For the file side, I reuse the history machinery rather than writing a second version. Preferences get a `notes::HeldFile<AppPreferences>`. `begin_change` takes the data file lock and, if the file changed since it was last seen, re-reads it through a reader that maps "no file" to `AppPreferences::default_()`. `make_change` applies the field change to the held record. `after_save` updates the file state from the result of `save_json_atomic`, which is now passed the held file's `seen` so it knows which version it wrote over. The record is in force in memory as soon as the change is made, even if writing the file fails.

At load time, an unreadable preferences file now leaves `known` false and the instance runs on `default_()` rather than `AppPreferences{}`. The first save re-reads the file and is refused while it still cannot be read, so defaults never overwrite it. History gets the same `known` flag. The folder is created through `platform::create_folders` instead of a bare `create_directories` with an ignored error code. That call's result is still discarded, and the store creates its own folder later anyway.

Other places have to change too. Every caller of `save_preferences` must now pass a page name, and pages should fetch their preferences through the new per-page call so there is a snapshot to compare against. The new helpers need `<functional>`, `<optional>` and `<tuple>`. If the lock is poisoned, the per-page call returns defaults without recording a snapshot, and a save under that page then fails on the same poisoned lock.

Tests should use two stores on one data folder. Store A saves field x, then store B saves field y from a page snapshot taken before A's save. The file must end up with both values. A page that changes nothing must leave another instance's values in place. An unreadable preferences file must make the save fail and leave the file's bytes unchanged. A missing file must load as `default_()`. A save from a page with no snapshot must still keep fields it did not change.